A run's summary figures can be had only one basin at a time through vesk_host_run_summary (or the outlet's alone), so a host that wants every basin's figures has to loop and make one call per basin. I want one call that copies all basins' figures at once, laid out basin by basin, in the run's units.

Right now the header offers vesk_host_run_summary, which copies one basin's figures by index, and vesk_host_run_outlet_summary for the outlet. The C side already builds each basin's figures with summaryFigures over run->result, and the field count comes from summaryFields for the run's units. So a bulk copy is just that per-basin step repeated into a flat buffer. Row b holds basin b's figures, with width equal to the field count. I'd rather add a sibling entry point than widen the existing one, because changing its signature would break callers.

On capacity, I'll follow the all-or-nothing rule. If the buffer is smaller than basin_count * field_count, I return 0 and write nothing. I'll check this before copying so a short buffer is never partly filled. A null run or null buffer also returns 0. A test should pin down a few things. A buffer one value short must stay untouched. Each row must equal what the single-basin call gives. The peaks must match the plain loop. In SI the figures must come out in the run's units, as a single basin's do.